A list entry that contains a NUL byte is currently taken as a path. That path silently ends at the NUL, so it names a different file from the one the list meant. Such entries should be reported as errors instead. Separately, when two inputs of a batch would write the same output, the error message should say which earlier input, from the command line or from the list, already claimed that output.

Right now `TFileListReader::TEntry` has only the kinds Path, TooLong and End. When a line holds a NUL, the reader builds a `std::string` over the whole line and returns it as a Path. Once that string reaches the filesystem, everything after the NUL is dropped, so we may open some other file. No path can contain a NUL, so I am adding a `HoldsNul` kind. The reader should check for too-long first: an overlong line that also holds a NUL still counts as too long. `TFileSource::Take` then turns `HoldsNul` into a "holds a NUL byte" error that carries the entry number. The reader tests should cover several NUL lines, including a line that is only a NUL. They should also cover a longest-length line followed by a NUL, which should be reported as too long.

The batch queue needs to tell the user which earlier input already claimed an output. The list's paths are not kept, so it has to describe inputs by where they came from. For that I am adding `TInputPlace` to `TItem`. It records whether the item came from the list and its 1-based number there, with empty list entries counted, so the number lines up with the reader's. Command-line files are numbered too, so they can be looked up by index into `options.files`.